The real-library text search tests and the real-library tests each build their own search engine. Each repeats the same setup: libraries from the dist directory, a temp top folder, a cancel token, a recording observer, startup values and the archive-type flags. This copied boilerplate drifts and makes new end-to-end tests tedious to write. The tests should share one common way to run a search against the real archiver libraries.

Today TextSearchTest derives straight from ::testing::Test. Its Search helper fills searchFolder from top.Folder() and turns on searchLha, searchZip, searchCab and searchExe. It builds StartupValues from QueryLibraryVersions(libraries.Set()) with viewerVersion 100, constructs a SearchEngine, calls SetCheckThreads and runs it. The fixture owns the ArchiverLibraries, CancelToken, RecordingObserver and TempFolder members. RealLibrariesTest carries the same members and nearly the same Search body. So I want both to derive from a shared RealSearchTest, declared in support/real_search.h. It owns those members, and a RunSearch(options, threads) fills in the folder, the archive flags and the startup values before running the engine.

Each fixture then sets only what is specific to it. For the text tests that is text, ignoreCase and textLimits, and limits stays a member here. The real-library tests keep includeSubfolders. The text file no longer needs archiver_library.h, search_engine.h, fakes.h or files.h. The constructor that copies fixtures still calls `top`, so the base has to expose it under that name. The other file still includes archive_lookup.h and archiver_library.h for its own uses. Behaviour should not change, so the existing tests should pass unchanged against the shared base. The thread count default of 8 here and 2 there stays with each caller.